Several of our test files each carry a private copy of the same two LZMA2 test utilities. One wraps bytes in a blob and the other finds where the raw LZMA2 stream starts inside a blob, just after the property byte and the size varint. The copies have drifted: names differ (blob vs blobOf), and one copy silently ignores a failed write. These utilities should be defined once and shared by every test that needs them, so they behave the same everywhere and a fix or tweak lands in one place.

In this file there are two local helpers. `blob(content)` runs `WriteLzma2Blob` into a `ByteSink`, checks the result with `EXPECT_TRUE`, and returns the bytes. `streamStart(blob)` starts at index 1, skips every byte with the high bit set, and returns one past the final varint byte, which is where the first LZMA2 chunk begins. `declaring` uses that offset to rewrite the declared size, `chunkOffsets` uses it to walk the chunks, and one damage row pokes an invalid control byte there. The other test files hold near-identical copies. Three call their wrapper `blobOf`. One has a commented `streamStart`. The copy next to `compressedPatch` calls `WriteLzma2Blob` without checking the result, so an encoder failure there would go unreported.

The cause is plain duplication. Each test file grew its own wrapper when it needed one. I want a single shared header of LZMA2 test helpers that provides the blob wrapper and the stream-start lookup. Each test file includes it and deletes its local copy. I'll name the wrapper `blobOf`, because most files already use that name. The stream-start function becomes `lzma2StreamStart` so a shared name says what it measures. Both go in a `testing` namespace. Each file brings in `blobOf` with a using-declaration, because it is called so often, and qualifies `testing::lzma2StreamStart` at its few call sites.

I could instead move these into a general test utility that already exists, such as whatever provides `testfiles.h`. But these helpers depend on the LZMA2 blob writer and its layout, and a small focused header keeps that dependency out of tests that don't need it. I also considered letting every file keep a thin local alias named `blob`. That would preserve the drift I'm trying to remove, so in this file I rename every call to `blobOf`. That covers `damageable()` and the damage rows that rebuild a truncated diff or extra section.

One detail needs a look. `testing` is opened inside `deltapatch`, so an unqualified `testing::` within the test namespace probably resolves to our namespace rather than gtest's. That works for these helpers. But any existing reference to gtest's `testing::` from inside `deltapatch` in these files would need `::testing::`, and I should check for that. The shared `blobOf` should keep the `EXPECT_TRUE` on the write. That quietly tightens the one file that ignored the result, which I want. The stream-start scan has no bound check and assumes a well-formed varint. That is fine for blobs we just produced, and I'll leave it alone rather than change behaviour while consolidating.

Besides this file, the other test files that include the helpers need the same include, the same using-declaration, and their local definitions removed. Their call sites also switch to the shared names, including `twoBlobs.resize(... blobOf(hello).size())` and the corrupted-encoder test's `start`. In a nearby streamed-apply test, the repeated bookkeeping of consumed bytes and sorted messages can also fold into one small function while I'm there. The build files need to see the new header from the test directory.

No new test is needed. The existing suites pin this down. `declaring` and `chunkOffsets` only produce sensible results if the shared stream start matches the old one. The row about an invalid control byte at the diff blob's first chunk must still report "Error uncompressing data 1". The corrupted-encoder test still truncates and pokes at the same offsets. If every row keeps its expected outcome and message, the consolidation changed nothing except where the code lives.